The CMP and HSCMP comparator modules each keep their own identical copy of the code that builds the input-list texts and the filter sample-count entries ("Filter disabled", "1 sample" … "7 samples"). Share one definition so the two pages cannot drift apart.

Today CpmCMP and CpmHSCMP each define, in an anonymous namespace, a Texts helper and a FilterCounts helper. Texts copies each tComparatorInput's text into a string vector. FilterCounts returns "Filter disabled", "1 sample", then "%d samples" for 2 through 7. The two copies are identical, so any fix or wording change has to be made twice. Both modules already depend on the shared comparator header, which declares tComparatorInput and the filter-delay function. So I'll put both helpers next to ComparatorFilterDelay in the hwc namespace as ComparatorInputTexts and ComparatorFilterCounts, declare them in that header with <vector>, and delete the local copies.

Every caller has to change: the drop lists in each DialogTemplate/FilterGroup, the SetItems calls in AttachControls, and the SetItems calls in BindControls. HSCMP uses these for PlusInputs and MinusInputs, and CMP for Inputs. Once the local copies are gone, the modules no longer call hwc::Format themselves, so their TextUtil includes can go. The <iterator> include in HSCMP probably can too, but I need to check that nothing else in that file needs it. The shared source must be able to reach Format, so I need to confirm its includes. A test should check that the count list has exactly eight entries in the right order and with the right wording, and that input texts keep their order, including for an empty list.